The click bindings table is meant to reject any entry whose control is not a command button or an option. Today a bad entry fails through a throw inside a consteval constructor, which gives a confusing compiler error. The table should be a plain list, and a misplaced entry should fail with a clear message that says what is wrong.

Right now ClickBinding has a consteval constructor that checks `control.row().kind` and throws a string literal when the kind is neither `CommandButton` nor `OptionButton`. That does stop the build. But the compiler reports it as a call that is not a constant expression, and the real reason is buried in the notes. It also turns a two-field record into a class with its own constructor just to hold a check.

I'll make ClickBinding a plain aggregate and put one `static_assert` right after `clickBindings`. It runs `std::ranges::all_of` over the array with the same kind test and carries the text "only a button or an option is clicked". That needs `<algorithm>`. The entries still build their `ControlId` from the names, so an unknown name still fails as before. The cost is that the assertion does not say which entry is wrong, which is acceptable for a short table. To test it, temporarily point one binding at a text box and confirm the build fails with that message.